When a language's character set is queued on a font atlas at start-up, before the first resize triggers a rebuild, those characters never show up. The rebuild at the new size is expected to carry every queued glyph as well as the ones already in the tables, but today the queued code points are lost, so text in that language renders with missing glyphs. After a rebuild, every code point queued beforehand should be in the atlas with real metrics and rasterised, and the queue should be empty.

Right now rebuildFontAtlas sets the face size and then calls loadGlyphMetrics only for the glyphCount entries already in the tables. It sorts, packs and rasterises, and never looks at atlas->pending. Only addPendingGlyphs moves pending code points into the tables: it skips any that inTables already knows, grows storage with reserveGlyphs, and loads metrics for each one as it appends it. The pending queue is probably cleared elsewhere during a rebuild without being consumed, so characters queued before the first resize are dropped. I need to check how the rebuild path handles pendingCount.

The fix is to have the rebuild absorb the queue first. I'll pull the append loop out of addPendingGlyphs into a helper that only appends code points and zeroes their position, size, advance and bearing, with no metric loading. That way the two callers load metrics differently. rebuildFontAtlas takes the pending glyphs first, and its existing loop then loads metrics for every glyph, new ones included. addPendingGlyphs remembers the old glyphCount and loads metrics only from there on. I could instead call addPendingGlyphs after the rebuild, but that would sort and pack the atlas twice. The existing behaviour carries over: duplicates are skipped through inTables, including repeats within the queue itself, since each accepted code is counted before the next check. A reserveGlyphs failure stops the loop early. A faceless atlas still returns before doing anything.

The test should queue a code point such as 'z' on an atlas that has already been built, call rebuildFontAtlas, and then check three things: pendingCount is zero, lookUpGlyph finds 'z', and its size is non-zero, which proves the metrics were loaded rather than left as a zeroed placeholder.